When a .res file is read and SHELXL's hydrogen-bond suggestions are taken in place of a bare HTAB, the header can end up wrong. HTAB or EQIV lines it already holds are added a second time, and a suggested "_$n" reference can land above the EQIV in the header that defines $n, which SHELXL does not accept. Imported suggestions should never double an HTAB or EQIV line already present, even one differing only in case or spacing. Every "_$n" should follow the EQIV that defines it, so the written file refines as intended.

Today Reader::ImportHtab hands SHELXL's suggested lines to ReplaceHeaderLine, which puts them exactly where the bare HTAB stood. That is fine on a clean header. But it never looks at what the header already contains. If the user has kept earlier HTAB or EQIV lines, or SHELXL lists one twice, the same instruction is written twice. And if a suggested "HTAB N1 O2_$1" depends on an "EQIV $1" that sits lower in the header, the reference comes before its definition.

I want one entry point, ImportHtabSuggestions, that does the placement and returns the lines it added. ImportHtab calls it instead of ReplaceHeaderLine and keeps its catch around the capacity error. The comparison must match how SHELXL reads a line: strip the "!" comment, upper-case it, and collapse runs of blanks and control characters to one space. So "htab  o1 n1" and "HTAB O1 N1" count as the same line. Only HTAB and EQIV lines are deduplicated. Everything else passes through as before.

Scanning the header, I start at row 1 and skip the bare HTAB row, empty lines and lines that begin with a blank, which are probably continuation lines. For each remaining line I note its normalised form if it is HTAB or EQIV, and the code of any EQIV. The map keeps the last row per code, because SHELXL takes the last definition. Then I walk the suggestions. A suggested HTAB or EQIV whose normalised form is already in the set is dropped, and inserting into that same set also catches suggestions that repeat each other. Surviving EQIV lines go first and all other lines after them, so the suggestions' own codes are defined before they are used.

For placement I look only at codes used by the non-EQIV suggestions and not defined among the surviving suggested EQIVs. A code's usage is found by "_$" followed by digits. If the header defines such a code, the block must come after the latest such EQIV row. I could instead move the header EQIVs upward, but that rearranges the user's own lines, and keeping the block next to the bare HTAB whenever possible is less surprising. When a move is needed, I replace the anchor row with itself followed by the block, then remove the bare HTAB row. The anchor row is then always greater than bareRow, so the removal index is still valid after the insertion. When everything was a duplicate, the bare HTAB is simply removed. If a suggested EQIV was dropped as a duplicate of a header one, its code is not treated as defined by the suggestions, so the header definition correctly drives placement.

RemoveHeaderLine derives the marker rows again, so FMAP, PLAN and L.S. should stay correct. ReplaceHeaderLine presumably does the same, but I want the test to assert this rather than assume it. The declaration goes in the header next to ReplaceHeaderLine, with a comment that states the rules.

The test reads a fixture res file whose header already holds EQIV and HTAB lines, with a bare HTAB and SHELXL suggestions that overlap them. It pins the exact run of lines from "HTAB O1 N1" through the EQIVs, the HTABs using $1 and $2, and "FMAP 2". It also checks that no bare HTAB remains, that the reported check lines equal the header, and that the FMAP, PLAN and L.S. rows point at "FMAP 2", "PLAN 20" and "L.S. 4". Separately, the writer-fault helper should flag any HTAB or EQIV line written more often than it appeared before HKLF, or more than once if it did not appear there, so every round-trip case catches doubling too.